When a saved game is loaded into the solar view, the filter buttons keep looking the way they did before the load. The filter that was active in the save is applied, but its button does not look pressed, and the button of the filter that was active before the load still does. The same happens with the future-view button: if loading leaves future view, that button can stay pressed. The buttons should always show the state that is actually in force, both after a load and during normal use.

Right now `CVSolar::LoadSolarBlock` checks the block, and if the start screen is up and `g_futureView` is set, it calls `ToggleFutureView()` to leave future view. It never touches `futureButton`, so that button keeps its pressed face. The load then takes on the saved filter, but nothing in it calls `Toggle()` on `filterButtons`. The faces are only changed by the normal select path, so after a load they still reflect the old selection.

I'll keep using the buttons' own `Toggle()` instead of working out every face again from state, because select already works that way. When the load leaves future view, I toggle `futureButton` right after `ToggleFutureView()`, guarded by a null check. For the filters, I toggle the old button only when `activeFilter` is between 1 and `kSolarFilterCount`, since 0 means no filter and has no button. Then I toggle the loaded `filter`'s button when it is at least 1. I'm assuming its upper bound is checked earlier in the load, but that still needs a look. If both indices are the same, the two toggles cancel, which is correct because the face should not change. Null entries in `filterButtons` are skipped.

The test should check that the button names (`normalImage`) follow the state. I'll select a filter, save, select a different one, load, and then check that `activeFilter` is back and the saved filter's button looks pressed again while the other one does not. It should also check that pressing the future button changes its face, and that `kToggleInfoPanelCommand` clears `g_futureView` and restores the original face.